When ov_selvan_common_directory_init runs out of memory while registering the common directory paths, the ZException branch only reports the exception and then returns a status that looks normal. The table is left half-filled and the caller is told nothing. Running out of memory here should end the process, whichever way the failure is reported, just as it does at start-up.

Today the try block builds the base path string and registers the base, logs, ffdc and scripts entries through addPath. The ZException_6_0 handler traces the catch, calls e.report(), and falls through to return result, which is OV_SCD_S_OK or OV_SCD_S_ROOTS_DIFFER. The std::bad_alloc handler already calls outOfMemory(__LINE__). So the two reports of the same condition end differently. The ZException path quietly leaves some entries unregistered, and no status tells the caller. Inventing a new status code is not worth it. As in start-up, memory exhaustion here is fatal. The ZException handler should keep the trace and then go to outOfMemory(__LINE__) like the other handler. The exception object is then unused, so the handler no longer names it.

I am moving the comment above the try so it explains both handlers. The ZOutOfMemoryException_6_0 work elsewhere makes that exception cheap to raise, but this entry point still must let nothing escape. A test that fails allocations from each point in turn should find the process ending through outOfMemory every time the registration fails, and never a return with entries missing.